The screenshot tour shows the Paint table maximized, the enlarged quick buttons, the help window and the About box, but it never shows the Alloy table at its element columns, where grades are actually checked. Those columns are the part reviewers most want to see, and today they have to be captured by hand. The tour should include a maximized Alloy view scrolled so that the element columns begin near the left edge. The later screenshots should keep their order and be renumbered after it, and the Alloy window should be back in its normal state before the following steps.

The tour is a queue of small steps on a shared tour object. Each step changes the frame, or saves a grab under a numbered file name through tour->save or tour->path. Right now the step after the marked frame sets displayFontSize to 0 ("Fit"), maximizes the Paint table and saves 04-fit-paint-maximized.png. The quick-button crop, the help window and the About box follow as 05, 06 and 07. None of the steps touch the Alloy table. In that table the fixed leading columns fill the default view, and the element columns sit off to the right.

I want to put three steps right after 03-frame-marked.png. The first maximizes the Alloy TableWindow. The second scrolls it. The third saves 04-alloy-grades.png. Maximizing and scrolling get separate steps because the viewport only takes its maximized width after the event loop has run, and the same is probably true of the scroll range, so scrolling in the same step could be clamped. To find the scroll offset I walk view->columnLayout() until I reach the column whose index equals FixedColumns(Mode::Alloy), which should be the first element column. I then set horizontalScrollBar() to positions[i] minus half of widths[i]. I still need to check whether positions[i] marks the column's centre or its left edge. If it marks the left edge, the view will land half a column too early and the previous fixed column will show partly. If no such column exists, the loop does not scroll at all, and the scroll step returns early when the Alloy window is null.

The next step is the Paint step. It now calls showNormal() on the Alloy window first, so the Alloy window does not stay maximized while Paint is maximized. After that, every later file moves up by one: the Paint shot becomes 05, the quick buttons 06, the help window 07 and the About box 08. QScrollBar has to be included. Anything outside this function that looks for the old file names, such as documentation or a script that compares screenshots, still needs a look.

There is probably no automated test for the tour. Running it should give eight files, 01 to 08 in order. The 04 image should show the maximized Alloy table with its first element column near the left edge, and the 05 image should show Paint maximized with the Alloy window not maximized.